A software-update check on a MainGUI whose frame has not been built yet does nothing: it logs "no software update check before the frame is built" and returns. It also misses a serverUrl set after construct(). The check should work whenever it is asked for, using the default version finder on the current serverUrl when no lookup has been supplied.

Today construct() fills an empty latestUtilityVersion with a lambda that captures identity_.short_name and serverUrl by value. OnCheckSoftwareUpdates refuses to run while latestUtilityVersion is empty. That ties the default lookup to construct() having run. It also freezes the server address at that moment, so a later change to serverUrl is ignored. It muddies the member's meaning, too: a field the caller may set gets filled in by the class when left empty.

I'll leave latestUtilityVersion as the caller's override, and add a private const helper, utilityLookup(). It returns the override if one is set, or else a fresh lambda over the current short name and serverUrl. The quiet path captures its result into the worker lambda, and the asked path passes it to runServingEvents. Because the quiet path takes a copy, the worker thread never reads the members. The guard and the defaulting in construct() both go, and the header comment on the field now reads "Empty: the version finder on serverUrl". Tests should pin down three things: an injected lookup is used, a check before construct() no longer bails out, and a serverUrl changed after construct() is the one the default lookup uses.